When several threads step the same controller with large targets, the one that waits can be starved. The thread stepping back to back can take the controller again before the waiting thread notices it is free. Waiting callers that want to own are also never listed, so nothing keeps the order in which they arrived. A signal handler that runs during a wait and calls into the same controller can hang, because the thread ends up waiting on its own entry. Waiting should be fair, first come first served, and a thread should never block itself.

Today the list holds owners and waiters of a controller, and `find` matches entries by `self` and the owner flag only, whatever thread they belong to. `wait_idle_slow(self, to_own)` splits into two paths. A plain wait links a waiter entry and sleeps while any owner is listed. A wait that means to own links nothing and sleeps while any owner or any waiter is listed. `try_own` succeeds only when no owner and no waiter for `self` is listed at all.

That produces the problems. A large-target caller waits unlisted, so after the owning thread releases, that thread can loop and call `try_own` again before the sleeper wakes. The sleeper sees the controller busy again and can wait forever. Nothing orders waiters among themselves either. Worse, because entries ignore the thread, a signal handler run between the 50 µs sleeps can step the same controller. It then finds the outer call's own waiter entry, and its `try_own` or `wait_idle` blocks on itself.

My approach is to give each entry the thread ident and each waiter a ticket from a global counter that is taken under the lock. The check becomes one predicate, `blocked(self, thread, waiters_before)`: another thread's entry for `self` that is an owner, or a waiter whose ticket is below the bound. The caller's own thread never counts. `owned` and a plain wait pass 0, so they see owners only. `try_own` passes the caller's ticket if it is waiting and `UINT64_MAX` if not, so a fresh caller yields to every waiter and a waiting one yields only to earlier ones. The large-target path gets its own method, `wait_to_own`. It lists a waiter kept in the `KernelOwner`, so the ticket survives the retry loop in `step`, and it sleeps until nothing earlier blocks it. A successful `try_own` unlinks that waiter inside the same lock and lists the owner, so the two never coexist, and `release` drops both. I considered keeping the `to_own` flag on `wait_idle` and listing there too. But the ticket has to outlive one call to keep the caller's place across retries, so it belongs in the owner object. `step` then picks `try_own`/`wait_to_own` or `owned`/`wait_idle` by `large(target)`.

Several pieces need care. `unlink` now returns early for an entry that was never listed, and `unlink_locked` resets the entry whether or not it found it, so `release` can call both unconditionally. `list_waiter` does nothing if the waiter is already listed, which is what keeps the ticket stable. In a forked child, `forget_all` must reset the counter with the list. A 64-bit counter will not wrap in practice. Plain waiters still take a ticket, so a new large caller cannot start a kernel while a small reader waits, as before. A large caller with an earlier ticket is not held back by them, though. Another thread can still take the controller between `wait_to_own` returning and `try_own`, which is why `step` keeps looping.

The header comments need rewriting: `Entry` gains `thread` and `ticket`, `wait_idle` loses its flag, and `KernelOwner` gains `waiter_` and `wait_to_own`. I still need to check for other `wait_idle(self, true)` callers and update them.

Tests should pin down three things. First, a thread stepping a large target back to back must not starve a second thread stepping the same controller, which should finish within a bounded time. Second, a signal handler that steps the same controller while the main thread waits must return rather than hang. Third, with several waiting threads, the earliest waiter should own before later ones, and fork while waiting must leave a clean list in the child.